One calculation builds the same objects many times. The beam strength check and the stud check each rebuild geometry, loads, stage forces, materials and the combined section from the same input. The beam check then builds a second long-term combined section just for the results set. Filling the results grid scans the section results once for each check kind, and each section result is produced as a separate value before it is stored.

I want these objects built once per calculation and shared by both checks. Section results should go into storage the caller owns and can reuse, and the grid should be filled from a single scan. The numbers, messages and grid text must stay the same.

Today `BeamCheckSP266` inherits from `BeamInputSP266`. Its constructor runs `check_records`, builds the geometry, steel and slab sections, concrete material, loads, stage forces and the long-term `CombinedSectionSP266`, and sets up the working conditions. `run()` then copies the geometry, loads and working conditions into a `BeamResultsSP266`. It also calls `make_combined_section(true)` again, because sections are not copied. `StudCheckSP266` repeats almost all of this from the same input, just to get a short-term combined section and the stage forces. So most calculation objects are built at least twice, and the long-term combined section twice. The duplication is the cost, and there is also the risk that the copies drift apart.

My plan is to build the calculation objects once, as one model per calculation, and give both checks a const reference to it. `BeamCheckSP266` stops being an input subclass. It keeps `model_` and only fills its per-section `Constants` from `model.combined_section`, `model.working_conditions` and `model.loads`. I considered keeping `run()` returning a results set and having it copy from the model. I'm not doing that, because the set would still need its own combined section, and that is exactly the rebuild I want to drop. Assembling the set belongs with whoever owns the model, probably the calculation layer. So the check will only fill the section results, through `check_all_sections` into a vector the caller passes in. The vector is cleared first but keeps its capacity, so a caller can reuse it across runs.

To avoid making a result and then moving it in, `check_section` gets a private overload that writes into a result already in the vector. The loop emplaces a default-constructed result and fills it in place. The public `check_section(node)` stays and becomes a thin wrapper, so anything that checks one node keeps working. The finiteness checks keep their order. `require_finite_set` runs on the model's geometry, loads, working conditions and combined section before the first section. Each result is still checked with `all_finite` and `all_finite_after_forces`. One edge case needs documenting: after a throw, the vector holds the results checked so far, including the one being filled when the error hit. Callers must not treat it as complete. The model must also outlive the check, since only a reference is held.

For the stud check, the short-term section is built from the long-term one. I clone its steel and concrete sections and pair them with the same steel material, `model.concrete_material` and the flag set to false. The shear flow uses `model.stage_forces` instead of rebuilding loads. I believe those loads did not depend on the long-term flag, but I still need to confirm the stage forces come out identical. The shear connection now comes through `model_.input`. The SP35 check gets the same treatment. With no `unique_ptr` juggling or moves left in this file, `<memory>` and `<utility>` go.

In `fill_results_grid` I replace the separate `find_governing_*` calls with one `find_governing_sections()` that returns the erection, bending, rigid-plastic and shear sections together. The grid columns and ratio members are unchanged. Every caller of the old constructor and of `run()` has to move to building the model and then the results. The header comment on `require_finite_results` should point at the calculation instead of `run()`.

Tests should pin down that `check_all_sections` gives, node by node, the same results as `check_section(node)` on the model's nodes. Reusing a vector that already has entries must leave exactly one result per node. A non-finite value mid-span must throw with the same message and leave the earlier results in the vector. The grid text must match what the separate finders produced, ties included. The stud check's shear flow must match the previous figures for a sample input.